When a config file loads and some keys are missing from it, the status line only says a count, such as "2 values not in the file kept". It never says which values those are. Users need a way to see the names: hovering or a screen reader should give them, after the full message when it is cut. They should disappear when the next message arrives. The progress bar also gives no percentage as text, which matters for users who cannot judge a bar's length.

Today CInkStatusBar::UpdateElision sets the tooltip and accessible description of the bar and of pane0_ to the plain text of message_, but only when the message is elided; otherwise it sets an empty string. A message has nowhere to carry extra detail, so the load path can give only a count of kept keys. I am adding SetStatusDetails, which overrides the status line interface, plus a details_ member. UpdateElision then builds the tip from two parts: the whole message if it is elided, then the details if there are any, joined with a newline. SetStatusText clears details_ before recomputing. The details belong to one message only, and the caller sets them after the text. So the order of calls matters: text first, then details. I rebuild the tip in the same function rather than appending to the tooltip elsewhere, because the elision state can change on resize and the tip must stay consistent.

The progress bar switches to visible centred text, matching the form host's bar. A test should pin three things. With a short message, the tooltip and pane 0's accessible description equal the details alone. With an elided message, the tooltip is the plain message, a newline, then the details. A following SetStatusText leaves the tooltip and description empty. CLiveBox gets the same treatment so both widgets behave alike.